The floating-point format converter source no longer matches the project's formatter configuration. Several lines run past the configured column limit, most visibly the one-line extern "C" entry points and their upper-case alias declarations. Some wrapped expressions would now fit on a single line, and one trailing comment in `invalid_of` is misaligned. Running the formatter over the file produces a large unrelated diff, which buries real changes in review and makes any format check fail. The file should be exactly what the formatter produces, with no change in behaviour, exported symbol or result.

Today the file mixes two layouts. The C entry points such as `cvt_vax_f_to_ieee_single` or `cvt_ieee_double_to_ibm_long` put the whole body on the signature line, while their Fortran-style twins with the trailing underscore already break after the opening brace. Those one-liners are longer than the configured column limit, and so are the alias declarations for the IBM routines, such as `CVT_IBM_SHORT_TO_IEEE_SINGLE`. Going the other way, a few expressions are wrapped at a different point than the formatter would choose: the validity test in the `unpack` branch that returns `Kind::invalid`, `kRoundingBits`, and `toward_zero` in `pack_finite`.

The cause is plain drift. I don't want to fix this by hand, line by line, because I would only produce a third layout that the next formatter run rewrites again. The right fix is to run the project's formatter over the file and keep its output exactly, even where it looks a little odd. For example, it moves the trailing comment on the `Family::vax` case of `invalid_of` by one column to line up with the `Family::ieee` comment above it. Keeping its output as-is means a later format check reports nothing.

Every edit has to be whitespace and line breaks only. The converters are called by name from other code: the read-routine table in the foreign-I/O code refers to `cvt_vax_f_to_ieee_single`, `cvt_ibm_long_to_ieee_double` and others. So I must not touch a name, a parameter type or the `convert` argument order. The `alias` attribute has to stay attached to its declaration. After the formatter it sits on a continuation line, which is still the same declaration to the compiler, and the alias targets keep their exact spelling. The `static_assert` near the top and the `enum class Rounding` line stay as they are.

The same drift probably exists elsewhere. The class table and `class_of` switch in the foreign-check code have packed enumerators and `case` labels grouped on single lines. The text-to-integer and text-to-data parser has chained `if`/`else` statements on single lines. The reference tests have long `from_hex` loops and `EXPECT_EQ` lines. I'll run the formatter over those files in the same pass so the tree ends up consistent. There the formatter also reflows the nested ternary in `call`, joins the `cvt_text_to_data` signature, and adds spaces inside the braces of the `ROUTINE` macro body. Those edits are whitespace too. I should still confirm the macro expansion compiles unchanged, and glance over the rest of the project for files the formatter would still rewrite.

One risk is that a reflow inside a comment or string literal could change meaning. I'll check that no literal text in the test hex tables or messages is split. Another risk is that the formatter version matters: a different version can disagree on things like the nested ternary alignment. So I'll use the version the project pins, if it pins one.

For verification, no test needs new expectations. The existing converter tests — the hand-table agreement test and the generated-case comparison against the reference — should pass untouched, since no arithmetic moved. The check that pins this down is a formatter dry run over the changed files reporting no differences. I'll also compare the object symbols before and after to confirm that every lower-case, underscore-suffixed and upper-case entry point is still exported.